When a choice page of the transfer wizard is opened a second time from step 1, it keeps whatever had the focus on the earlier visit, for example a radio button the user tabbed to. A keyboard user who expects to press Enter or Space to continue then acts on that stale widget rather than on "Next >". Every time a choice page is entered forward from step 1, "Next >" should be both the default button and the focused widget. Coming back to the page with "< Back" from the following step should still leave the focus where the user put it.

The wizard pages such as TransWiz2 and TransWiz21 are long-lived objects that get hidden and shown again, not rebuilt. So a page's focusWidget() survives between visits. If the user puts the focus on WebButton or CoursesButton and then leaves the page, the next visit starts with the focus still there. "Next >" may well remain the default button, but the focused widget is the wrong one. The choice itself seems to start over on a fresh visit: U8Button is checked again after coming back from step 1. The focus does not start over with it.

The obvious fix is to force the focus onto NextButton whenever a page is shown, but that is wrong for "< Back". A user coming back from TransWiz3 to TransWiz2 expects to find the page as they left it, focus included. So the page has to know how it was entered. When it is reached forward from step 1, I make NextButton the default and give it the focus. When it is reached through "< Back" from a later step, I leave the focus alone and only make sure "Next >" is still the default. This applies to both branches out of step 1: the database route (KXButton) into TransWiz2 and the U8 route into TransWiz21. Separately, the QueryFailed global in the TransWiz33 file is going away as unused. I still need to check that nothing else declares or reads it.

The test should walk one script through all of this. It enters TransWiz2 from the database route, moves the focus to WebButton and goes on to TransWiz3. From there it goes back and checks that the focus is still on WebButton and that Next is the default. Then it returns to step 1 and comes forward again, expecting Next to be default and focused and U8Button checked. The same check runs on TransWiz21 after the focus was left on CoursesButton. The test also asserts the number of steps run, 11, and that no page is visible at the end.